Scripts can load a SWF file into a movie clip, but today only images can be shown that way. A loaded movie should play in the target clip from its first frame. Its children have to come from that movie's own characters, not the main movie's. Hit tests, text fields, bounds, attachMovie and byte counts must also look things up in the right movie. Content built from several SWF files depends on this.

Right now ClipStage::create looks up every placement's character with movie_.character(...), which is always the main movie. The same single-movie assumption runs through hit testing, field layout, bounds, attachClip and movieBytes, which all take or use player_.movie(). Once a second movie lives inside a clip, its character ids would resolve against the wrong dictionary. So I want each StageClip to carry the movie it belongs to as library. A clip that holds a loaded movie also keeps a shared_ptr to it in loaded, and childLibrary() returns loaded if it is set, otherwise library. In create, a child takes its parent's childLibrary(). It also keeps that movie alive through libraryKept, copied from the parent's loaded or libraryKept, so the Movie can't be freed while any descendant still points into it. The root gets the main movie. Storing a raw pointer plus a kept shared_ptr is simpler than threading a Movie through every helper.

The new showMovie assumes the caller has already emptied the clip. It sets loaded, loadedFrom and the timeline, resets frame and placedTick, marks the clip as playing, and enters frame 1. It reuses nesting_/maxNesting so that a loaded movie which loads again can't recurse without bound. Tests should check that a loaded movie's children resolve in its own dictionary and still draw after the loading script's references are gone. They should also cover attachMovie inside a loaded clip and nested loads reaching the limit.